Only `print` accepts `--now` to pin the run's clock. The text and odt exports take no such option, so their sheet numbers, word groups and choices follow the real time and cannot be reproduced or tested. They should accept the same `--now YYYY-MM-DDTHH:MM` option that `print` does.

Right now the `--now` option lives only in the print command. `addPrintOptions` declares it, and an anonymous-namespace `clockOption` parses it with the format "yyyy-MM-ddTHH:mm" and throws a UsageError on bad input. `runPrint` does the isSet check inline. `runExport`, which serves text and odt, has no way to set the clock. I'll move both the declaration and the parsing into the shared sheet-options code as `addNowOption` and `nowOption(parser)`. `nowOption` returns nullopt when the option is absent. That way print and export share one help text and one error message, instead of having two copies that drift apart. Print then just calls the helpers.

In `runExport` I parse `--now` right after reading the output, so a malformed value fails early. I apply it with `m->clock.setFixed` only after `sheetDrawFromOptions` has taken the seed, which matches print: the draw's seed still reads the real time. Tests should check that `text`/`odt` with `--now` produce the expected sheet number, that omitting it leaves behaviour unchanged, and that a bad value gives the usage error.